Several procedure test fixtures each carry their own copy of the same setup: make a temporary folder under $TMPDIR, switch into it, and on teardown switch back and delete it. This repeated boilerplate is easy to get wrong and drifts between files. The schedule report test and its siblings should share one piece of temp-folder handling, with identical behavior.

Right now ScheduleReportTest::SetUp builds a pattern from $TMPDIR (falling back to /tmp) plus "/schedule_report.XXXXXX", runs mkdtemp on it, saves the old current path and changes into the new folder. TearDown closes CASES(), clears the printer, restores the old path and calls remove_all. The case tables and case form fixtures do the same thing with only the prefix changed. I plan to put a small RAII class, WorkFolder, in the shared procedure-script test header next to ProcedureScriptTest. It takes a prefix, makes the folder and changes into it, and reports ok(). Its destructor restores the former path and removes the folder, but only if mkdtemp worked. Copying it is deleted, since two owners would remove the same folder twice.

Each fixture then holds a unique_ptr<WorkFolder>, asserts ok() in SetUp, and resets the pointer in TearDown. I use a pointer and not a direct member so that the folder is created in SetUp and dropped at a chosen point. Order matters here: files::Close(CASES()) still has to run before folder_.reset(), so the files are closed before their folder is removed. That is why the reset stays in TearDown and does not wait for the fixture's destructor. The fs alias and the dir_ and old_dir_ members are no longer used and go away. The sibling files add <memory>. This file probably needs <memory> too, but that still needs a look. The existing tests cover the behavior, and their file work should still land in the fresh folder.